Feeding a long drawing transcript into the screen model is slower than it should be. Every "DrawText"/"DrawSmallText", "rect" and "bar" line is parsed with a fresh string stream and temporary strings. Those lines are the bulk of what gets fed, so replaying or comparing screens wastes time on parsing rather than on the model itself. I want these lines read cheaply, with the same results as today: coordinates, colour, the small-text flag, the quoted text, and the difference between rect and bar.

Today `ScreenModel::Feed` builds a `std::istringstream` for each draw, rect and bar line. It extracts the operator word into a string and streams the integers out. For text lines it also reads the "COLOUR/SHADOW" field and the justify word into strings, then runs `std::atoi` on the colour string so parsing stops at the slash. The operator string only serves to set `small` and to tell rect from bar. That is a lot of allocation and locale-aware work for a handful of integers on a hot path.

I'll add a small helper that skips the first word and reads up to a given count of integers with `std::from_chars`. It advances to the next space or '/', so the shadow after the slash is simply the next number and is never read when I ask for three. The output is a fixed `std::array` of five ints, zero-initialised. A missing or unparsable field therefore leaves 0, much like the zero-initialised `Rect r{}` did before. I prefer this to reusing one stream object, because resetting a stream per line still costs more than it saves.

The small flag becomes `starts_with("DrawSmallText")`. Rect versus bar can be decided by `line[0] == 'r'`, since only those two prefixes reach that branch. The quoted-text extraction is unchanged. One difference: `from_chars` accepts a leading '-' but not '+', so negative coordinates still parse. I need `<array>` and `<charconv>`. `<sstream>` may still be used elsewhere in this file, which needs a look before dropping it. Tests should cover a DrawText line with colour/shadow, a DrawSmallText line, rect versus bar, and negative coordinates.